Editing a loco set directly in the list (typing a new number or name into a row) is wired up separately by each window that shows the list, so every such window repeats the same row lookup, number parsing and rename handling. I want that in-place editing to behave the same everywhere from one shared place. Each program should supply only its own rule for which set numbers are allowed and what happens after an edit.

Right now Lokset_Window forwards LabelEdit::TextChanged to the pure virtual Label_Text_Changed. frm_Loks implements it by calling its own objLabelEdit_TextChanged. That method finds the item at row - 1, reads the set number from column 0's UserRole, and gives up when there is no item or no such set. Column 0 parses the text with vb::Val, rejects non-finite values and anything outside -32768.5 to 32767.5, and calls Change_Lokset_Number, refilling the list on success. Column 1 renames the set and updates the cell text. After either column it rebuilds the menu and marks the project modified, even when a renumber was refused. Only the numbering rule and that final step belong to the program. So I move the common flow into the base class and leave two pure virtual hooks: one that tries the typed number and reports whether the set was renumbered, and one for what follows an edit. Keeping one big virtual would leave every subclass duplicating the flow.

In frm_Loks the per-type ranges can presumably come from cls_Loksets::Settyp_Of. I still need to confirm it maps 1–32, 101–132 and the rest the same way. Any other subclass must drop Label_Text_Changed and implement both hooks. Tests should check that a valid renumber refills the list, that out-of-range or wrong-range text leaves the number unchanged, that a rename updates the cell, and that a row with no set changes nothing and does not mark the project modified.